The level meter updates 50 times a second, and today every tick that changes a bar sends the window system a repaint request, one per changed bar. Each request costs a round of messages with the window system. The meter should draw its changed rows at once on each tick, as a single update covering all bars. Silent ticks should still draw nothing.

Right now TZMeter::Tick walks the four bars and works out the rows that differ between the shown state and the next one. For each bar with top < bottom it calls invalidateRect on that bar's rows. At 50 ticks a second that means up to four repaint requests per tick, each a round trip through the window system. I want to join the changed rows of all bars into one rectangle, using a new unite helper on CBounds, and draw that area immediately. The drawing goes through a CDrawContext on the frame and frame->drawInRect. If there is no frame or no platform window yet, it falls back to invalidateRect.

The X11 draw surface pushes its area both in flush() and again in its destructor, so after a flush the destructor should not push a second time. For tests, RasterWindow needs a count of drawSurface calls. The editor test should pin down three things. A second of silent ticks changes neither paintCount nor the direct draw count. After loud input, one tick draws exactly once, leaves no pending paint, and the pixel at (650, 178+40) in the meter actually changes. The old check on the pending rectangle's left and right edges goes away, since no repaint is requested any more.